Several test fixtures each build their own scratch folder under the temp directory. Each one names it with the process id, wipes it in SetUp and deletes it in TearDown. The same code is copied everywhere and depends on unistd.h. I want one shared way to get a fresh, self-cleaning folder per test so the tests stay short and portable.

The SettingsFile fixture names its scratch folder by joining temp_directory_path() with a "pelnorat-settings-" prefix and the result of getpid(). SetUp calls remove_all and create_directories on it, and TearDown calls remove_all again. The same pattern appears in the dirs, durable, files and paths fixtures, which differ in the name prefix and, for files and paths, in extra SetUp and TearDown steps. That copying is the only reason unistd.h is included, and it ties these tests to POSIX.

I am moving this into a small test-support helper, TTempFolder. It takes a short label, creates the folder when it is constructed, removes it when it is destroyed, and exposes Path(). Using RAII rather than a shared base fixture lets fixtures that still need their own SetUp or TearDown, like PlayerFolder and GamePaths, keep them and just drop the remove_all calls. The folder member is declared before base because base is a reference to folder.Path(), and members initialise in declaration order. The file member uses base, so it also has to come after. For SettingsFile the existing tests should pass unchanged. The check is that each test starts with an empty folder and that no folders are left behind afterwards.